The pass-through test filter used to exercise the transform base is too rigid for the tests we now need. It always asks for a fixed output buffer size, so it cannot check the base's default buffer sizing. It always carries the default pin names. It gives no way to see how many samples actually went through the transform. Tests should be able to rely on the base's default output buffer sizing or pin an explicit size, give custom pin names, see a count of copied samples, and call pin creation directly.

Today CPassThrough overrides DecideBufferSize itself. It sets one buffer of m_bufferBytes, which defaults to 64, and calls SetProperties on the allocator. That skips whatever buffer sizing the transform base does, so the base's own sizing logic never gets exercised by this filter. The header comment also says the output buffers are always `bufferBytes` bytes. The base now probably has a GetOutputBufferProperties hook that takes the input's allocator properties and fills in a request. Overriding that hook, instead of DecideBufferSize, keeps the base in charge of the allocator. I turn the size into a std::optional<long>. When it is empty I defer to CTransformFilter::GetOutputBufferProperties. When it is set I request one buffer of that size with alignment 1 and prefix 0. The comment has to change to say output buffers match the input's unless a size is given.

The CTransformFilter constructor apparently now accepts input and output pin names. I add defaulted string parameters, "XForm In" and "XForm Out", and pass them through, so existing callers keep their behaviour. I still need to check that those defaults match the base's. An atomic transformed counter, bumped at the top of Transform, lets a test see samples copied from a streaming thread without a data race. It counts calls, including any whose copy later fails. Making CreatePins public with a using-declaration lets tests build the pins without connecting a graph. I need to confirm the base declares it as a protected member.

Any existing caller that passes a plain long still compiles through the optional conversion. Tests should pin down several things: with no size given, the negotiated output buffer follows the input allocator's size; with an explicit size, exactly that size is used; custom pin names are reported by the pins; and the counter equals the number of delivered samples.